The remote control panel on the main form and the Scripts menu's "Play Script File" command are still greyed out, so users can neither send remote commands nor play a script file. Both should now be usable: the panel's controls enabled and fed with the available command lines, and script playing available from the menu. The window test still expects these items disabled and needs to match the new behaviour.

The form-and-menu test sorts controls into those that work and are enabled, and those still waiting for their part of the tool and disabled. Today 1015 sits in the disabled group, and kPlayScript is checked as disabled next to kLimitRecords. In the main frame the menu entry is built with the enabled flag false and runCommand has no case for it. Once the remote panel is wired (the command combo box filled from the view's remote panel, the send button connected, the per-row show-values buttons hidden until needed) and kPlayScript runs a script, the test's expectations are out of date. Exactly which roles 1015, 1017, 1018 and 1023 play in the panel is something I still need to confirm, but they belong in the enabled group.

I move 1015 from the disabled list to the enabled one and add 1017, 1018 and 1023 there, leaving 1004, 1002, 1007, 1078 and 1049 disabled. For the menu, kPlayScript gets its own enabled check, and the disabled loop keeps only kLimitRecords, so a regression in either direction shows up. I keep the loop form rather than one bare assertion so more commands can be added later as they stay pending. The new Stop Script action starts disabled; it is not a numbered command, so pinning it would need a separate check, which this change leaves out.